The test asserting that nothing crosses in clear between sync hosts fails spuriously when a device is stopped after connecting but before sending its hello. In that case the server answers with only a TLS alert. That is still encrypted-channel traffic, and the test should accept it rather than flag a leak.

In nothingCrossesInClear, for every captured stream that is not a plain connection, the test parses the bytes with tlsRecords and requires a non-empty list whose first record type is 22, the handshake type. The server-to-device direction breaks this when a device is stopped between its connect and its hello. The device never sends a ClientHello, so the server writes only an alert, record type 21, and the check fails even though no application data went out in clear.

I am loosening the check narrowly rather than accepting any list that starts with 21. The exception applies only when toServer is false and the record list is exactly one alert. Anything else, such as an alert followed by more records, or an alert in the direction toward the server, still fails. The failure message stays the same. A comment should explain the stopped-device case. Whether other tests make the same assumption still needs a look.